Image transfers and other large data moves are slower than they should be, especially on virtual machines. Fresh transfer buffers fault in one page at a time on first touch, and each fault is costly. Transfer buffers should be made present up front.

In TransferImageFile I allocate three buffers of kTransferBytes each (data, verify, ahead) with a plain nothrow new[]. Their pages only become present when the transfer first writes into them, so the first pass pays one page fault per page. A fault costs microseconds, and many more on a VM. The same allocation pattern appears at the ring buffer, the group hold buffer, the verify, read-ahead and stage buffers, and those sites get the same treatment.

I want one shared helper in the host layer rather than a populate call after each allocation. host::NewTransferBuffer allocates with nothrow, asks PopulateMemory to make the pages present for writing, and still returns null on failure. That way, the existing null check and its "内存分配失败" message stay exactly as they are. PopulateMemory is only a hint, so platforms that cannot honor it behave as before. A test should confirm that a failed allocation still yields null and the failure path, and that a normal image transfer is unchanged.